The main window remembers its chosen profile only by its position in the profile list. When profiles are added or removed, the saved position can point at a different profile on the next start. The saved choice should keep naming the same profile when other profiles come or go.

Today the window's save writes its profile as a plain integer under the "Profile" key. Window() reads it back the same way, defaulting to 0. An index is only stable while the list is unchanged. Once another profile is inserted or deleted, the stored number may name a different profile or fall outside the list. So I want to store the profile's file name in WindowChoice beside the index, under a new "ProfileFile" key, left empty when nothing is chosen. I keep the index rather than replacing it, because the window already copes with an index outside the list. The file name is then what identifies the profile. Reading the name probably falls back to the index when the name is missing, as in preference files written before this, but that is for the window code to decide.

Because new keys go directly under the header, the writes come out in reverse order in the file. I write ProfileFile first so it lands after Profile, and I list that order in SaveWindow's comment. Every call that builds a WindowChoice with braces takes the third field. One example is the initializer that passes an empty string. The test should pin down the exact file bytes after SaveWindow with ProfileFile=B.cvp. It should also check that SaveGeneral leaves that key in place, and that Window() reads the name back.